Incoming text and incoming events have two gaps. First, characters outside the Basic Multilingual Plane, such as U+1F600 or U+20000, may not reach page scripts in the form the page itself writes them: a surrogate pair. A string the page writes with those pairs should compare equal to the same text sent by the browser, whether it arrives as a reply or as an event argument, including inside a nested list. Second, an event too large for one message should be refused with a reported error. It should never be delivered partially. An event exactly at the 262144-value limit must still arrive whole.

The helper takes one JSON object per line from the browser side. It turns each process_message into a call to the callback registered with TKRegisterCallback, and each reply into a call to a TKInvoke onSuccess callback. String arguments arrive as UTF-8 and become V8 strings. Whether a four-byte UTF-8 sequence currently becomes a proper surrogate pair still needs a look at the conversion. If it is decoded per code unit or clipped to the BMP, a page comparing against '\ud83d\ude00' sees a mismatch. I'm choosing U+20000 as well as U+1F600 so the test is not limited to emoji: both sit above the BMP and both take four UTF-8 bytes. The expected length is 5, meaning two code units per character plus the space.

Checking only a top-level string is not enough. Nested lists go through the same argument conversion, so the event test sends the wide text both as a plain argument and inside a list. The callback checks a === wide and b[0] === wide. The reply path gets the same check through Reply. I'm also asserting wide.length is "5" on the page side first, so a failure points at the transport and not at the literal.

For size, the outgoing direction now refuses what one message cannot carry instead of cutting it. Incoming events should follow the same rule. A huge args array should produce an error line and no callback, not a partial call. Checking after parsing would mean building a Json::Value of a million elements first. So the renderer loop counts the values on the raw line before parsing and discards the line with an error when the count exceeds the limit.

The boundary is the edge case that matters. The count is compared with greater-than, and 262144 int arguments must still be delivered, and 1100000 must be refused. I'm building the test line by hand in a small helper. Going through TestBrowser::List would cost the test far more than the helper it measures. Each element is {"int":1}, so each argument is one object holding one int.

The test should pin several things. After Sync, exactly one line is seen and its type is "error". The log holds only [262144], which shows the first event arrived whole and the second produced no call at all. The reply test should sit beside the existing Replies cases, and the event test beside the existing Events cases. The wide-text constants should be shared at file scope so both tests compare against the same page literal.